Labels can only go out through a system (CUPS) printer, and the sale is marked printed the moment the job is handed off, with the clerk's "已打印" toast shown even if the printer never delivers. The station also needs to drive ZPL, TSPL and ESC/POS label printers directly, at an address, device or raw queue, at 203 or 300 dpi. A sale's journal row should say printed only once the printer or CUPS confirms it, and otherwise failed or unconfirmed. Re-printing a label that never came out should complete the original sale, not add a reprint.

Today `printPrepared` calls `fPrintLabel` with the report, the context and the CUPS printer name, plus a `LabelCheck` closure that runs `fProveLabel` on the drawn fields. It blocks and returns at once. An empty message counts as success. `printJournaled` then writes "printed" into the journal and toasts `done`. So "printed" really means "CUPS accepted a job", and a jammed or offline printer still leaves a printed row behind. The only printer the code knows is `settings().printerName`, checked against empty or "无打印机".

I want the job to be drawn once, at the printer's own resolution, and handed to a queue that answers later. I'll build a `PrinterSetup` from the station settings: language, target, dpi, confirm time, job timeout and CUPS name, all passed through `fParsePrinterSetup`. If the setup is not raw, I ask `fCupsQueueRefusal` before drawing anything. That way a missing or stopped queue refuses immediately and nothing is left waiting to print later. A refusal that mentions "未找到" is reworded as "未找到打印机：" plus the printer. `fLabelJob` produces the bytes and reports the drawn fields. The proof runs on exactly that draw, and the job is sent only if the proof passes. I could keep the closure-based check inside a blocking call, but then confirmation would still be synchronous. Drawing twice, once to prove and once to send, could let what was checked differ from what prints.

Each submitted job gets a ticket, and `m_printing` maps that ticket to its journal id and its done text. The constructor connects `PrintQueue::finished` to `settle`, with the queue itself as context, so the connection cannot outlive the queue. `settle` sets the journal row to printed, unconfirmed or failed, passing along the job id and the message when the label did not print. It then toasts `done`, `kUnconfirmedText` or the failure, and notifies a listener so the strip can re-read the row. `Outcome` gains a `sent` flag. When the job is sent, `printJournaled` leaves the row "queued" and returns "打印中". Only refusals and immediate failures are finished on the spot. A label printed with journal id 0 and an empty done text, as from `printPreparedLabel`, writes no row and shows no success toast.

The printer the journal names depends on the language: the CUPS queue for CUPS, the raw target otherwise. The empty or "无打印机" test becomes `settings().hasPrinter()`, whose rules I still need to check for the raw case. The settings page, `SysOptions` and `fSaveSysOptions` have to carry the new language, target and dpi.

In `fReprint`, a "sale" row whose status is failed or unconfirmed is not a reprint. I reset that same row to "queued" and send the label with `m_reprint` false. If it cannot be sent, I mark the row failed with the reason. Because this branch returns early, the product name and amount have to be filled in before it.

Tests should check several things. A sent label stays queued until the outcome arrives, and then becomes printed, unconfirmed or failed, with the matching toast. A stopped CUPS queue fails the label without submitting anything. A proof refusal is recorded as "refused" and never reaches the queue. Retrying a failed or unconfirmed sale reuses its row and adds no reprint row, while retrying a printed sale still adds one. `labelsInPrinting` should drop back to zero once every label has been answered.